In the operation room, the media list shows thumbnails of the selected patient's captures, but activating one does nothing. Operators want activating a capture to open its full picture for commenting. The list should then reflect any change made there, including a deleted capture.

Today the header declares `ClearMediaList`, `AddMediaItem` and `OnBnClickedButtonCamera` for the media part of the dialog, and nothing handles item activation on the list. Opening a capture needs a handler declared here. The constructor wires it with `OnItemActivate(kMediaList, ...)`, taking the item index. The header comment that maps jobs to files should also say that the media file now covers opening a capture. The handler rejects an index below zero or at or beyond the list count. The list holds thumbnails, so the handler builds the full picture's path from the item text plus ".bmp" under the image folder. It does not reuse the thumbnail path.

I keep the comment dialog in its own scope so it is destroyed before I call `RefreshMediaList`. That refresh matters because the capture may have been deleted from the dialog. A test should activate a capture and check that the dialog opens on the right full-size file. It should also check that the list reloads afterward, for example dropping an entry that was deleted in the dialog.